The Windows-1252 to Qt text conversion is written out several times: each lettering source has its own private `unicode` helper, the window has its own `toQString`/`fromQString`, and the typeface code has its own `latin1`. I want one shared conversion used everywhere, so the copies cannot drift apart.

In this export file, `unicode` wraps `text::cp1252ToUtf8` and then `QString::fromStdString`. The layout file has the same helper word for word. The window's header defines `toQString` with the same body and `fromQString` as its reverse, and the typeface file keeps its own `latin1`. These are duplicates of one rule. If one copy changes, for example how bytes outside cp1252 are handled, the title embedded in an SVG or PDF could come out differently from what the window shows. I put the conversions in one lettering-level header. The window header then reuses them through `using` declarations instead of the lettering reaching up into the UI layer, because the UI already depends on lettering and not the other way round.

Here I drop the anonymous-namespace `unicode` and build the title with `toQString` on the trimmed `text.latin`. Since `toQString` has the same body that `unicode` had, the title should not change. The codepage include probably stays, because `centimetres` and other code may still use text helpers, but I should check whether anything else here needs it. A test should pin the file title for a motto with non-ASCII cp1252 characters, such as an accented letter or a ligature. It should also check that the window and the lettering round-trip the same bytes.